Double-clicking a difference in the comparison window opens the newer application read-only, but always at its start. The reader then has to hunt for the changed field, and for a list such as the places of realisation, for the changed row. It should open on the page that holds the changed control, with that control focused and the changed row current.

Two other problems need fixing. Refreshing a folder with many applications is slow. Comparing two files makes the launcher sluggish. The launcher should stay responsive in both cases.

Today `CompareWindow::openRequested` goes to a lambda in `LauncherWindow` that drops the second argument, the control name, and calls `runExport` with "PodgladWniosku_" and the path. The comparison already knows more than that. It knows the table, the field, the control and the row in the newer file. The comparison window is moving to a single `HostShowPlace` that carries all of these. What is missing is a way to hand that place to the module when it opens the file for viewing.

`runExport` takes only an export name and a path. Widening the module's export signature for one optional hint would ripple into every export. The host registry is already the shared channel: `refresh` reads `ValueLastFile` from it. So I'll add `viewAt(const HostShowPlace&)`. It writes `place.toText()` under `HostRegistry::ValueShowPlace`, runs the view export, and writes an empty string afterwards. The viewer runs modally inside the export, so clearing the value after `runExport` returns scopes it to exactly that one call. A later plain view of the same file will not jump. On the module side, the place is applied only when its file matches the opened path as an absolute path. That is why `place.file` has to be absolute, and the comparison window builds it that way. I'll connect `openRequested` straight to `viewAt`.

The slow refresh has two causes. Each `new QTreeWidgetItem(list_)` inserts into the live view one row at a time. Then `resizeColumnToContents` walks every row for each of the three columns. Instead I'll create the items detached, collect them in a list, and add them with `addTopLevelItems` while updates are disabled. Updates are re-enabled only after the widths are set. For widths I'll measure instead of scanning. The file name is measured with `horizontalAdvance` while each row is built, which is cheap. The date always has the form "yyyy.MM.dd HH:mm", so measuring "0000.00.00 00:00" covers it. The checksum state is one of a handful of fixed words, so I'll measure those words.

A new `fitColumns` applies these widths. It adds a margin taken from the style's `PM_FocusFrameHMargin`. It takes the maximum with the header's `sectionSizeHint`, so a header caption wider than its data is not clipped. It keeps the existing extra 16 pixels as the gap to the next column. Since the checksum column is sized up front for its widest possible word, `showChecked` no longer resizes it when checking ends. It only emits `checkingFinished`. The risk is drift: the state words in `fitColumns` must match what `fillRow` and the checking rows actually show, and I need to confirm that list against the real texts. I'll also read `lastModified()` once per file, since it was being called up to three times per row.

Comparing runs in a `QThread::create` worker, but at normal priority it competes with the GUI thread. Calling `lowerCurrentThread()` at the start of the worker's lambda should keep the window responsive. I still need to check that this helper is available and included here.

Tests should pin down several things. The show-place text must survive a round trip through the registry file. Malformed text must yield an empty place, and random texts must never parse into a place that writes back differently. A window-level test should compare two versions and double-click the difference. It should then assert that the newer file opens on the right page with the right control focused, on the changed grid row for a list and with no current row for a single record. It should also cover a file path that contains the separator character.